When the main page background tool cannot compose a page, the user gets no reason. The dialog's Load and OK are simply disabled, and the command line fails without saying why. This happens for example when the left piece fills the whole width. Both should state the cause, such as missing pieces or piece sizes that leave no room for the right piece.

Today the tool class exposes missing() and usable(). usable() is just whether m_geometry is valid. When pieces are present but their sizes leave no room for the right piece, geometry is invalid while missing() is empty. So the dialog disables Load and OK with nothing shown, and the main-page command line reports nothing useful. I'll keep a QString m_refusal beside m_missing and expose it as refusal(), empty when the page can be composed. I compute it where the geometry is decided rather than rebuilding the reason in each caller. That way the dialog and the command-line tool read the same text.

In the dialog, when the tool is not usable, I append the refusal under any missing-pieces text in lbMissing and make the label visible. The command line prints it and exits with status 1 without writing the output. A test should use a database whose left piece is 480 pixels wide. It should expect the message naming IMAG_0046 and its width, and confirm that no output file appears.